When the audio ring gives up waiting for a missing packet, the dequeue call does more than one thing. It steps over the gap and then goes on to return the next stored packet in the same call, so one call can walk across many empty slots. The wanted behaviour is that each call moves at most one slot. Giving up a gap should step past it and end that call. The packets behind the gap then come out on the following calls, in order, and none is lost.

Today `raop_buffer_dequeue` runs in a loop. It returns nullptr when the buffer is empty or when the span from `first_seqnum` to `last_seqnum` is not positive. It also waits, returning nullptr, when the head slot is unfilled, resends are allowed and the span is still under `RAOP_BUFFER_LENGTH`. Otherwise it advances `first_seqnum`. If that slot was empty it continues, so a single call can step over a long run of given-up slots before it hands back a payload. This makes the gap invisible to the caller and the cost of one call unbounded by a single step.

I want to drop the loop and keep the same checks in the same order. After advancing `first_seqnum`, an unfilled slot now returns nullptr, and the next call picks up behind it. I considered keeping the loop and capping its iterations, but a cap hides the gap just the same. One step per call is simpler to reason about. The waiting rule does not change, and neither does the forced give-up once the span reaches the ring length. A filled slot is still handed out and cleared exactly as before. There is one consequence I need to check: a caller that drains until nullptr now stops at each given-up gap. The packets behind it probably come out only on the next drain, for example when the next packet arrives. I need to look at every caller of the dequeue with this in mind.

The tests should pin down the new behaviour. With packets 10, 12 and 13 and no resends, the first take yields only 10, the next yields 12 and 13, and a third yields nothing. The ordering case for a skipped gap needs the same update. The stream test without a sender control port should send 1, 3 and 4 and expect all three delivered.